The ledger test where two processes write one after the other relies on a fixed sleep. While the parent holds the write lock, it sleeps for a few hundred milliseconds and hopes that the child has reached its write and started waiting for the lock in that time. On a slow or loaded machine the child may not get there, and the test then passes without ever checking that a second process waits for the lock. The test should prove that the child actually waited, with no dependence on timing.

Today the parent opens a write, adds its profile, sends one byte on the `go` pipe to tell the child it holds the lock, and then sleeps 300 milliseconds before committing. The child blocks on that byte and then calls `LedgerAccess::write`, which is expected to wait for the lock. Nothing confirms that the child's write was ever refused the lock while the parent held it. If the child is slow to be scheduled, the parent commits first, the child writes into a free database, and the test still passes. The sleep also adds a fixed delay to every run.

I want the parent to keep holding the lock until the child has been refused it. The shared testing header `internal/testing/lock_refusals.hpp` gives me `LockRefusals`, which counts lock refusals. The SQLite test uses it too, through `Count` and `WaitFor`, to replace a sleep. Its `Tell(fd)` writes to a descriptor when a refusal happens. So I add a second pipe, `waits`. The child creates a `LockRefusals` before it opens the ledger, and calls `Tell(waits[1])` once it has the go byte and just before its write. Inside its transaction the parent reads one byte from `waits[0]` in place of sleeping. Each side closes the pipe ends it does not use.

That read blocks until the child is refused the lock or ends, so the test stops depending on timing. If the child dies first, its end of `waits` closes and the read returns without a byte. The `EXPECT_EQ` then reports "the child did not wait" instead of hanging. The `<thread>` include is no longer needed, and I remove it.